The Linux code that describes a run's files has grown into one long file. It mixes the low-level work (reading the table of mounts, asking the kernel about one mount by statmount, finding a file's place and mount, sorting file system types) with the walks over views and storage built on top of it. Those helpers cannot be shared with other Linux code. Each caller must also remember to free the scratch memory that mount lookups hold, on every way out. The field listing a file's object ids is also named vaguely.

The goal is for this layer to be reusable and to clean up its own memory. Behaviour should stay the same.

Right now this file holds everything Linux-specific in its anonymous namespace. That includes `read_text` and `read_dev` for sysfs files, and `read_mounts`, which reads /proc/self/mountinfo once into a growing buffer. It also holds the `MountLines` iterator, which copies each line into its own realloc'd buffer before `split_mount`. `place_of` uses statx for the mount ID and the never-reused unique ID, and `mount_of` tries statmount by raw syscall number 457 before falling back to the table. Then comes `inner_path`; the file system type predicates come before `place_of`, and `cannot_look` comes first of all. After all that come `ViewWalk`, `Storage` and the `sys::` entry points, which are what the file is actually about.

The helpers are generic Linux plumbing, so I want them in a private Linux header under their own namespace. This file would pull them in with a using-directive. That lets other Linux code share them without copying, and it drops the `sys/syscall.h` and `mount_table.h` includes here, since nothing left in this file needs them directly.

The memory handling is the part I want to fix while moving the code. `MountLines` owns `line` through realloc, and `FoundMount` owns `held`. Today nothing frees them except explicit `std::free` calls at the bottom of `ViewWalk::place`, `Storage::of_open_file` and `Storage::of_anonymous`. That is fragile: any early return added later leaks. The moved types should free their buffers themselves when they go out of scope, and those trailing frees go away. They must not be copied, or a buffer would be freed twice, so I'll delete or avoid copying them.

`find_mount` currently takes an ID, a `by_id` flag and a `dev_t`, and a caller passes dummy values for whichever half it does not use. I'd rather pass a predicate on the `Mount`. `of_anonymous` then asks for the mount whose `makedev(major, minor)` equals `dev`. The by-ID lookup in `mount_of` becomes a lambda comparing `id` with `place.mount_id`. That keeps one scan loop and makes each call say exactly what it matches. I considered two separate functions, by ID and by device, but the predicate is smaller and covers any future key.

Separately, the shared `Described` type now names its id set `ids` instead of `is`. I need to follow that here in `describe_more`'s loop-device branch, `learn_views`, `learn_storage` and `lock_views`. The relation code elsewhere changes with it, and I should check for any other users of the old name.

A few behaviours need to stay put. The statmount path still falls back to the table when the kernel lacks the call, when the buffer overflows past the 1 << 24 cap, or when a FUSE mount comes back without its source. `read_mounts` still caches its answer once per run in `mounts.read`. `MountLines` still reports running out of memory through `lost`.

For tests, I'd check that:
- a regular file on an overlay or FUSE mount still gets its other views;
- a file on an anonymous device still finds its mount by device number;
- a loop device still adds its backing file or device to `ids`.

Running the suite under a leak checker should show no buffers left from `MountLines` or `FoundMount`, including on the paths that previously returned before the frees.